When a file's lines are echoed with a "| " prefix, only carriage returns are written visibly. Escape sequences, bells, tabs and other control bytes are printed raw, so a terminal acts on them. Every control byte should appear in visible form, while quotes, backslashes and UTF-8 text stay unchanged.

Today describeFile splits the content on '\n' and copies each line after "| " byte by byte. It turns only '\r' into "\\r" and passes every other byte through. Any other control byte in a scenario file reaches the terminal as is, such as ESC sequences, BEL, NUL or DEL, and the terminal then acts on it. I don't want another hand-rolled loop here. The c_string code already knows how quoteCString writes control bytes, so I'll split that logic out and add showControls, which escapes only bytes below 0x20 and DEL. quoteCString would be wrong for this because it wraps the text in quotes, escapes '"' and '\\', and hex-encodes bytes above 0x7E, which would mangle UTF-8 names.

Tabs will now show as "\\t", which is a small change in output. '\n' never appears inside a line here, and a trailing '\r' still reads "\\r" as before. findingText echoes text from the file too, so its typed text and message need the same treatment. The test should pin down that ESC, BEL, NUL and DEL become hex escapes, that \t and \r get their short forms, and that quotes, backslashes and UTF-8 bytes come through untouched.